Several dialogs (import contacts, chat window, sync status, vCard, phonebook entry) each hand-manage a raw event-queue listener pointer. They repeat the same add/remove code in Start, finish and the destructor, and that is easy to get wrong. The dialogs should get the same deregistration behaviour from one shared piece of code.

Each of these dialogs keeps a TObjEventListener pointer commented as owned by the queue. In Start or Setup it news one with a name like "DLG_IMPORTCONTACTS", sets the callback and adds it to the queue. In finish it checks the pointer, removes it and nulls it, and the destructor checks it and removes it again. That is five copies of the same lifetime logic. Any dialog that forgets the destructor removal leaves a dangling callback into a freed `this`.

I'll put this in a small DialogListener member type kept by value. Add(queue, name, callback) registers the listener, and Remove() is idempotent. Its own destructor removes the listener if it is still registered. That lets the import dialog's destructor shrink to stopScan(), and the sync-status and vCard destructors become defaulted. The headers swap the forward declaration for the new include, and the .cpp files drop the ObjEventListener include. Tests should pin down three things. A second Remove after finish is harmless. Destroying a dialog that was never started or already finished does not touch the queue. Destroying a started but unfinished dialog deregisters its listener.